The deferred start-up work that waits for the main window's first paint never runs when the window is never painted, for example when the program starts minimized. Things queued that way, such as setting the window icon, are then missing until the window is shown. That work should still happen within a short time even if no paint arrives.

At present the helper object installs itself as an event filter on the widget. On the first Paint event it removes the filter, queues the stored function on the widget with a zero-delay single shot, and deletes itself. If the widget never gets a Paint, for instance because it is minimized at start, none of that happens. The function is never queued, and the filter object stays until its parent widget dies. I will add a one-second single-shot timer, owned by the helper, as a fallback. Because both the paint and the timer can now fire, I need a run-once guard. Both paths go through one method that returns early when a done flag is set, removes the filter from a stored widget reference (the filter callback no longer gets to name the widget), queues the function, and calls deleteLater. Since the timer is parented to the helper, deleting the helper cancels it, and the flag covers the window between the paint and the actual deletion.

I am not moving the work off the paint path, because running it after the first frame is the point of this helper. A test should check that the window icon still stays null until the first frame and then appears. Ideally it should also check that a window that is never shown still gets the icon after about a second. The icon-theme setup in the test now clears the application's window icon, so a test starts without one. The setup moves into a shared helper so a second test can reuse it.